The bank-image build, the network XML loader and the bank-file writer no longer report errors through an error-string out-parameter or a returned string that is empty on success. They now return a result value. The report tests still call them the old way, so they must be brought in line. They should go on checking exactly what they check today, including the compile error text that broken projects produce.

Today the report tests call `image::Build_Bank_Images(dir, &error)` and read the message from the filled string. They compare `network::Carica_XML` and `image::Write_Bank_Files` against `""` to mean success. In the broken-projects test, `ASSERT_FALSE` on the build result fills `compile_error`, which is then probably compared with what `build_report` says for the same sources. With the entry points returning results, none of this compiles. I also want the same message text out of a result as before, or that comparison loses its meaning. The other suites moving to the same calls use `test::failure` and `test::failure_short` to turn a result into its message, giving an empty string on success. I'll use them here too rather than unpack `.error()` by hand in each test.

`failure` goes with the build and the load, and `failure_short` with `Write_Bank_Files`, matching the other suites. Probably the short form drops some detail the writer never had. In the bank-files test I keep `images` as the result and take `error` from it, so `ASSERT_TRUE(images) << error` still reports why. In the broken-projects loop, "build fails" becomes "the message is non-empty", which is equivalent only if a failed result never formats to an empty string. That is worth confirming in the helper. The checks to keep are that the demo loads cleanly, that the three bank files are written, and that a broken project still yields its compile error.